The file-local helper that counts open modal windows is defined partway down the file, between the constructor and `ShowBox`. Any member function defined above that point cannot use it, and readers have to hunt for it. File-local helpers should sit together at the top of the namespace. Behaviour must stay exactly the same.

Today `ModalWindow` lives in an anonymous namespace placed after the `MainDialogBehaviour` constructor and just before `ShowBox`. It is a small RAII guard: it increments the referenced counter on construction, decrements it on destruction, and is non-copyable. Because C++ needs the type declared before use, only the code after that anonymous namespace can create one. That is awkward if the constructor or anything else near the top ever needs to count a modal window. It also breaks the usual layout, where file-local helpers come first and member definitions follow.

I will move the whole anonymous namespace block, unchanged, to just after the opening of `qr5820::desktop`, ahead of the constructor. I prefer this to adding a forward declaration, because a declaration alone would not let earlier code construct the guard. The class body, its comment and its internal linkage stay the same, so no other code should need changing. No new test is warranted. The existing behaviour of the open-modal counter around `ShowBox` should stay the same: it goes up while a box is open and back down afterwards.